The screen redraw tracker misses new state. Picking which sick party member gets a medicine dose at camp does not trigger a redraw, and changes to the store screen's order, selected row or message may not either. The hunting screen should also redraw every frame, like the loading screen. Stale frames must not stay on screen.

ScreenChange keeps a snapshot of what was last drawn. It holds fields such as camp_row, camp_rest_days and records_revision, and next_frame compares that snapshot with the controller to decide between NOTHING and WHOLE_SCREEN. The controller now has a camp medicine row whose target is camp_patient(), an optional index. It also has a store screen with its own visit state. Neither is in the snapshot, so stepping the patient with Left/Right leaves the old name on screen. To fix this I add an optional camp_patient and a StoreVisit store_visit to the drawn values and include both in the field-by-field comparison. I compare the controller's result rather than the raw chosen index, because camp_patient() falls back to the first member who needs a dose. The value shown is what matters. The hunt is different: it moves on its own, so screen_animates should always report true for it rather than tracking hunt fields one by one. Its comment needs updating, and so does its implementation, which still needs a look.

A test should give two members fever and check that the patient is 0, then 2 after step_camp_patient(1). It should see WHOLE_SCREEN once and NOTHING after presented. StoreVisit needs equality for the comparison, which I still have to check.